The Disc menu offers no way to start building the disc image. Users want a menu command, with a keyboard shortcut, that makes the disc image from the converted movies. To support it, the app must be able to tell whether the project is ready before any image job exists.

Today ImageJob::mediaList() reads the job's own mTree, and readiness() checks mSettings.projectFolder(). Both are const members, so asking "is there anything to burn, and are all the movies converted?" needs a fully built ImageJob. A menu action, probably handled by a new controller held next to the media tree and window, has to answer that before it decides to start a job. I am turning both into static functions that take the MediaTree and the project folder as arguments. The job can still call them with its own members. I am not adding a second, duplicate check in the controller, because that would drift out of step with the job.

The logic stays the same. The result is NotConverted when the count of lower-case *.mpg files is below the media list's size, and otherwise NoMovies when the list is empty, else Ready. An empty list with no files therefore gives NoMovies. Every existing caller of mediaList() and readiness() still needs a look, because they must now pass the tree and the folder. Tests should cover all three readiness outcomes directly on a temporary folder, and include a movie listed twice so that duplicates count toward the required number of files.